The snprintf calls in FormatMac and FormatIpv4 wrap their arguments over two lines in a way that no longer matches the project's formatting, which now allows longer lines. The calls should be reflowed to that style, with no change in behavior or output, so formatting checks stay clean.

FormatMac writes a MAC address into an 18-byte buffer using six "%02X" fields joined by colons. FormatIpv4 writes four "%d" fields into a 16-byte buffer. In both, the snprintf call breaks its argument list onto a second line earlier than needed. It reads as if it was formatted for a narrower column limit than the one the project probably uses now. The formatter would likely rewrite these lines, so the file drifts from what automated formatting produces.

I'm only moving line breaks. FormatMac keeps its wrap but now breaks after mac[3] instead of after mac[2]. The FormatIpv4 call fits on one line. Format strings, buffer sizes, arguments and return values stay exactly as they are, so no behavior changes. Other calls in the file may need the same treatment and are worth a look. Existing tests that check the formatted MAC and IPv4 text should keep passing without any edits.